The program's entry point does nothing: `main` just returns 0, so starting the application shows no window at all. It needs to start up properly. It should set up the Qt application with its name and icon, refuse a second running copy, open the main database with a clear error message if that fails, and show the maximized main window until the user quits.

Right now `main` returns 0 at once. None of the pieces that already exist, such as the main window, the database module, the message service and the window registry, ever get wired together. I create the QApplication first, since the style, the icon and the single-instance check all need it. Then I install a QtMessageService so that `msg::show` has somewhere to go before anything can fail. If a second instance starts, it should quit quietly with exit code 0 and show no message. If `mainDatabase::open()` throws an AppError, I show its description as a critical message and return 1. I do not let it escape uncaught.

The volume windows have to be registered before frmMain exists, because the flowchart's options look their modules up by name in the registry. `registerVolumeWindows` is still empty for now. I scope frmMain inside a block so that it is destroyed before `mainDatabase::close()` runs, which stops widgets from touching a closed connection. Tests should check the exit code when the database open fails, and that a second start ends silently.